Every variadic formatting entry point (the log's LogMessage, ReportError, ReportWarning, ReportUserMessage and Trace, plus the messenger, the exception raiser, the log block and the code object) should reject a wxString passed straight into a format at compile time. Today the log and the others each write their own copy of that check, and LxCode's Set and AppendMessage are plain C varargs with no check at all. I want one shared rule that all of these use, with the same message, so the rule cannot drift and no entry point is left unchecked.

Right now LxLog has a private static CheckArgs template that asserts every argument type is trivially copyable, with the message "log arguments are plain values; pass wxString as .wc_str()". Its five public templates call it before forwarding to the C-variadic _Log. LxMessenger, the exception's RaiseError and LxLogBlock each inline the same static_assert, with slightly different wording. LxCode's Set and AppendMessage take a true "..." and go through va_list and LxFormatV, so a caller who passes a wxString there gets no diagnostic. Behaviour at run time is undefined instead.

I'm moving the check into LxFormat.h as LxCheckFormatArgs, since that header already defines the formatting conventions. Then LxLog drops CheckArgs and its <type_traits> include and calls the shared function in each of the five places. The other headers do the same, and LxCode becomes variadic templates that call the check and forward to LxFormat. I'm keeping the entry points as templates over a C-variadic core rather than switching to a format library, because _Log and the other back ends stay va_list-based. I'm also not keeping a per-class wrapper, because one definition is exactly what stops the messages drifting apart.

The edge cases are empty argument packs, which must still compile, and pointers such as wc_str() and const char*, which pass the check because they are trivially copyable. LxCode::Set with a null format still has to set the code and leave the message alone. Callers of LxCode that today pass wxString by value will now fail to build. I probably need to search for them and fix them with .wc_str(). A test should confirm that valid calls compile and format the same text as before. A compile-fail check should confirm that a wxString argument is rejected by each entry point.